The recording tests build each camera that stands in for a video file by hand. One has a fixed 24 fps rate. Another, a portrait one, is declared inside its own test. Both copy the same steps to set up and start a controller on that camera. Writing a further file-camera case, such as one with a different rate or shape, means copying all of this again. I'd like one fake file camera where the rate and shape are chosen per test, and one shared way to get a started controller on it. The existing tests should keep checking exactly what they check now.

Today there are two fakes, both built on FakeFrameSource and both calling setLive(false). `TwentyFourFramesASecond` sits at file scope and only overrides frameRate() to return 24. `PortraitPictures` is a class local to APortraitFileCamerasRecordingShowsItsPicturesUpright and only overrides portrait() to return true. Each test then repeats the same setup. It fills a RecieverOptions with the moved source and a fresh EventLoop, builds a Reciever on the stack, calls startSensors(), and keeps a raw pointer to the camera for pushing frames. The two fakes differ in only two values, so a file camera is really one fake with two knobs.

I'll write a single file-camera fake whose constructor takes a rate and a portrait flag and returns them from frameRate() and portrait(). A rate of 0 means the camera has no rate of its own and the controller's applies. The portrait test previously relied on the base class for its rate, and the landscape test relied on it for its shape. So I need to check that FakeFrameSource's defaults are probably 0 for the rate and false for portrait. If they are, passing (0.0, true) and (24.0, false) keeps both tests' behaviour exactly.

For the shared setup, the helper takes the camera and returns a started controller. I'll return it as a std::unique_ptr<Reciever>, not by value, because Reciever most likely shouldn't be copied or moved: it owns the source and a loop and hands out shared delegate state. Each test then binds a Reciever& to the result, so the existing test bodies can keep using `controller.` unchanged. I take the raw camera pointer before moving the fake into the helper. It stays valid because the controller, which now owns the camera, lives to the end of the test.

Meanwhile the geometry code is being reshaped so that an undescribed camera's field of view and location come from one function. The host's config values still win over that function's result. That doesn't touch these tests, but a single configurable file camera is what later geometry or recording cases would want to reuse. Nothing else in this test file needs to change for the refactor. The fixture and the frame-delivery code stay as they are.

What the tests must keep pinning down is unchanged. For the 24 fps file, the controller's frameRate() is still 25, the rate asked of the camera, while sourceFrameRate() reports 24.0 and the recording plays at 24. For the portrait file, the recording is turned back so the movie shows the pictures as the file holds them. If both pass untouched after the swap, the refactor hasn't changed what the tests prove.